When a client dataset saves its pending changes, it first builds a full snapshot of every logged row. It then passes that snapshot to the provider. A save of tens of thousands of rows therefore holds a second copy of all of them in memory at once, next to the change log that already has them. Saving should not need that duplicate. The provider should receive each row's change only when it reaches it. Which changes get applied, merged out of the log, or kept after errors, and how many errors are tolerated, must not change.

Today ClientDataSet::applyUpdates collects the change ids from log_ and calls pendingChanges(). That call builds a Delta holding the data field defs and one RowChange per log entry. Each RowChange carries the picked values, and for updates also the originals and a changed-flag vector. The whole Delta goes to provider_->applyUpdates, and afterwards entries whose applied flag is set are merged via mergeEntry. The Delta is a full copy of every pending row's data alongside the log itself, and all of it is alive until the provider returns. For large saves that doubles the memory.

The fix is to produce each RowChange on demand. I'll split pendingChanges into two helpers: dataFieldDefs, which builds the FieldDef list from the data indexes, and a static changeOf, which turns one ChangeEntry into a RowChange using the same Insert/Update/Delete logic. pendingChanges then becomes a thin loop over them, so its output stays the same. applyUpdates gathers the ids and pointers to the log entries in the same order. It hands the provider the field defs, a count, and a callback that calls changeOf for index i. The provider gets a matching overload that keeps only one current RowChange and feeds a shared loop templated on how a change is fetched. The existing Delta overload delegates to that loop too. I prefer this to having the provider iterate the log directly, because the provider shouldn't know about ChangeEntry or Row. I also prefer it to batching: a callback keeps the error accounting in the provider unchanged.

The catch is lifetime. The entry pointers and the callback read live log_ state while the provider runs. If an update-error handler modifies this dataset, by editing, merging, or cancelling, the pointers or the row data could go stale, and later changes would be built from altered rows. I'll document on applyUpdates that changes are made one at a time and that an update-error handler must not change the dataset. Whether anything enforces that beyond documentation still needs a look. A Delta passed to beginApply and describeFailure now has fields but an empty changes vector. Provider code that reads delta.changes inside those hooks would probably break, so I need to check that.

Edge cases: an empty log still returns 0 before touching the provider. The count-zero path in the provider returns an empty applied vector. If the provider rethrows past maxErrors, the exception leaves applyUpdates before the merge loop runs, so nothing is merged, as before.

Tests should pin down several things. applyUpdates with mixed inserts, updates, and deletes produces the same statements as before. Update rows carry correct changed flags. Failed rows stay in the log while applied ones leave it. Exceeding maxErrors still throws with no merges. The error handler receives a description of the right row. pendingChanges output should be checked unchanged as well.